In the top-list window, clicking the nutrient that is already selected does nothing. So after changing the main window's origin boxes (for example, ticking Norwegian), the user has to pick some other nutrient and then come back to see the updated list. Clicking the selected nutrient should list it again. Moving with the arrow keys should still list each nutrient as it is reached.

Today ListBox1's currentRowChanged is connected straight to NutrientClicked. Qt emits that signal only when the row actually changes. A click on the row that is already current therefore never reaches NutrientClicked, and the list keeps showing results based on the old origin settings. Connecting itemClicked alone would fix clicks but lose keyboard navigation, because arrow keys only change the current row. Keeping both connections unchanged would list twice on a mouse click to a new row. So I route clicks through itemClicked, mapping the item back with ListBox1->row. I keep currentRowChanged but act on it only when QApplication::mouseButtons() reports no button held, which in practice means the change came from the keyboard. That needs the QApplication include.

The test should cover two things. First, set picker.norwegian and click the nutrient that is already chosen (vitamin C), then expect the refreshed count. Second, press Up and Down and check that the current row moves and the results follow.